The structs that describe a game's on-disk settings line and its history file are called SettingsSpec and HistorySpec. The parameters, members and accessors that carry them are all named "spec". That word is vague. What these structs really hold is the format of a file: its name plus the ordered kinds of the fields on each line. Readers of the game descriptions and the file-reading code keep stopping to work out what a "spec" is. The names should say that these values describe file formats. Behaviour must stay exactly the same: same files read and written, same bytes, same defaults.

Today GameSettings is constructed from a SettingsSpec and keeps it in m_spec. The spec's fields list seeds the default values. The private accepts() check reads each field's type from it, and line() uses it to choose how each value is written. write() and read() take the fileName from it. The history code is built the same way around HistorySpec: HistoryEntry::line, readHistory, appendHistory and clearHistory all take a spec and use its fileName, fields and fieldCount(). In every case the struct is only a file name plus an ordered list of field kinds. "Format" describes that better than "spec", which could as easily mean game rules or UI layout.

I am going with a pure rename. SettingsSpec becomes SettingsFormat and HistorySpec becomes HistoryFormat. Parameters, the m_spec member and the spec() accessor become format, m_format and format(). An alias that keeps the old names alive would avoid touching callers. But it would leave two words for one idea, and that defeats the point. Since spec() is a public accessor, renaming it to format() breaks any caller of spec(). I still need to search the project for uses and update them. The accessor probably has few callers, if any.

Several other places need the same edit. The header declares the struct and the class. The history source and its header need it too. The GameDescription struct has members settings and history whose types change. The member names stay the same because they already read well. The rules header declares numberMemorySettings() and numberMemoryHistory(), so their return types change. The test helpers mixedSpec and iconSpec become mixedFormat and iconFormat, with their local variables renamed to match. Any other game rule files that build these structs need a look as well.

There is no behaviour to change, so I don't need new tests. The existing file tests already pin down the exact bytes written: quoting of text settings, the fallback to the default for an unoffered value, and appending, reading and clearing history. Those tests should keep passing once the names are updated. That is the evidence that the rename did not change anything.